There are two hand-written byte-wise sorts that are nearly identical. One orders the packed score words in the charset score sorter. The other orders the n-gram keys when a profile is built. They differ only in word width, in where in the word the compared bytes start, and in the size below which they fall back to the library sort. Keeping two copies in step is error-prone. I want one shared sort that both places use, with the same sorted results as today, including equal scores staying in index order.

Today `ScoreSort::SortPacked` sorts 64-bit `keys_`. It counts the four bytes from bit 32 upward, skips any byte every word shares, and runs one stable pass per remaining byte, falling back to `std::sort` below 32 words. Because the passes are stable and the index sits in the low 32 bits, equal scores keep index order on either path. `SortKeys` in the n-gram code is the same algorithm on 32-bit keys starting at bit 0, with a cutoff of 64.

I'll write one template in the shared header, parameterised by word type and the lowest bit that matters. The number of bytes to pass over is `sizeof(T) - low/8`, which gives four in both callers, and the count table is sized by `sizeof(T)`. That header then needs `<algorithm>` for `std::sort` and `std::copy`. I'll drop the `SortPacked` declaration from `ScoreSort` and delete both old bodies. Each call site gets a short comment on why ties are harmless there.

The one behavioural shift is the n-gram cutoff, which moves from 64 to 32. Equal n-gram keys are indistinguishable, so any correct ascending sort yields the same runs, and the pairs come out unchanged. Empty input takes the library-sort branch, so reading `from[0]` never happens on an empty vector. Tests should check that ScoreSort keeps tied scores in index order both below and at or above 32 entries. They should also check that n-gram pairs match for inputs of around 32 to 64 keys and larger.